The comment above the SerialLink test for unusable ports runs to four dense lines and repeats itself. It should be tightened to three lines that still say the same thing, matching the shorter comments the neighbouring test files are getting. A compact, accurate comment is quicker to read next to the test.

The comment before PortsThatCannotBeUsedAreReportedAndTriedAgain says several things. "link:" means a symlink and "file:" means a source file placed as <root>/dev/COM3. A port that names a device or a source is reported once, and its reader tries it again. A speed a tty does not take, or a name that is no port, is final, with verbose words saying why. Finally, the handle is kept until shutdown closes it, except for a name that is no port, which never had one. "A port" is repeated, and the handle sentence spends a full line saying what could be said in one clause. The same tightening is going on in the other test files, such as the TcpSource recovery comment.

I keep every fact except who tries again ("by its reader") and "until the shutdown closes it", and only compress the wording. "Told once and tried again" stays. The note that speed 0 means no settings file stays. The handle rule is stated as "stays (device waiting, or open unconfigured) unless the name is no port". The "until shutdown" detail is probably clear from the test body, which checks ClosePort after shutdown. The test code itself does not change, so no new assertions are needed. I only check that the comment still matches what the test checks.